The benchmark support code currently mixes fixture generation with the console reporter that records CPU times and prints speed ratios between benchmarks. The ratio reporting should live in its own reusable unit with a member-style call, so each benchmark program can use it cleanly.

Right now this file holds two unrelated things. One is the fixture bank generation behind GenerateBank. The other is TRatioReporter::ReportRuns, which forwards to ConsoleReporter and stores each run's adjusted CPU time, converted to seconds, in the Seconds map keyed by benchmark name. Next to it is a free function, PrintRatio, that divides one entry by a baseline and prints the result with printf when the baseline is positive. The benchmark mains call PrintRatio(reporter, name, baseline). Because of the printf, this file needs <cstdio>, and at least one caller carries its own <map> and <string> includes that are probably there only for the reporter.

I am moving the reporter into its own header and source and making PrintRatio a member. Callers then include that header and write reporter.PrintRatio(name, baseline). Here I take out the ReportRuns and PrintRatio bodies and the <cstdio> include. Only the fixture code is left. The printed output must stay the same: the format string, the CPU-time note, and the skip when the baseline is 0. That skip also covers a baseline that never ran, because reading the map then inserts a zero. Two things still need a look: that the declarations leave this file's header, and that the build picks up the new source. A benchmark smoke run that checks the ratio lines still appear would pin this down.